Calling a function costs more than it should, and the cost shows most in scripts that make many small calls, built-in ones above all. Every call pays the same fixed overhead, even when the callee never uses it. Calls should get cheaper without changing behaviour. A built-in must still be chosen by its function's Name. A user function must still run correctly when the call rebinds the variable it came from.

Right now CallFunction copies the FuncPtr out of found->AsFunc() into a local fn and keeps it for the whole call. The comment explains why: the call may rebind the variable the function came from. That copy is a reference-count increment and decrement on every call, including every built-in call. A built-in handler, though, only receives the interpreter and the action. It never reads the function value, so for built-ins the held copy buys nothing. I will take a const reference, named, for the lookup and the dispatch, and copy into fn only in the branch that calls CallUserFunction. That branch is the only place where the value must outlive a possible rebinding.

The risky case is the reference dangling after a handler rebinds the variable. This cannot happen, because the else-if condition that reads named is evaluated only when no handler was found. After handler(in, action) returns, nothing touches named again. The sandbox check uses index, not the function. I will also skip BuiltinHandlerAt for a negative index, so user-function calls avoid the lookup. Whether BuiltinHandlerAt already copes with negative indices still needs a look.

This goes alongside cheaper argument binding, result saving and reuse of pooled call stores elsewhere. Tests should check three things. A user function that rebinds its own variable during the call still completes. A built-in called through another variable dispatches by Name. An undeclared or non-function name still gives kUndeclaredFunction.